The form-text dispatcher keeps a process-wide table of routines that other screens install at run time for windows whose text routines work on their own types, such as the settings-files comparison windows, the Setting Lists and the comment dialog. Whether such a window gets its texts depends on an install call having run beforehand, and tests have to reset that hidden state afterwards. The wanted outcome: these windows get their texts applied without any prior registration, the dispatcher keeps no mutable global state, and errors are still reported through message 432.

Today the dispatcher has a static QHash behind installed(). installFormTextRoutine puts a routine there for a name that is in kEntries but has neither a routine nor a numbered routine. subSetFormTexts falls back to that map, and hasFormTextRoutine counts it too. So what the dispatcher does depends on whether sfile::installFormTextRoutines has already run. That is an ordering dependency, and the test has to clean up with resetInstalledFormTextRoutines.

I am removing the map altogether. In its place, runWindowFormTexts takes the routine from the caller and runs it at once. It applies the same guard as before: the name must be in the list, must have no routine or numbered routine of its own, and the routine must be non-empty. Any std::exception is caught and goes to subReportError, so the reporting matches a built-in routine's. I considered keeping the registry and making registration eager, but that still leaves global state in place. The window knows its own routine at load time, so letting it pass the routine in is simpler. On the settings-files side, formTextRoutineOf returns the routine for a name (empty for others), and runFormTextRoutineOf hands it over. Each window's load probably needs to call runFormTextRoutineOf, which is still to check. After this, subSetFormTexts does nothing for these names, and hasFormTextRoutine returns false for them.

The dispatcher test should pin down three things. A listed name without a routine runs once. An unknown name and frmLoging are refused with nothing run and no box shown. A throwing routine yields exactly one box containing its message. The cross-screen test should check that every listed name has exactly one source: either the dispatcher or formTextRoutineOf.